The whole-call strand evaluation helper always writes the strand fallback when an input array check fails. Some strand nodes that process several elements together, or that keep state across elements, need to react differently on failure, for example by resetting that state or writing a different default. They should be able to supply their own failure handling, while existing callers keep today's behaviour unchanged.

Today `evaluate_strand_batch` runs `check_arrays` over the given checks. If any check fails, it calls `write_strand_fallback(context, strand_port)` and returns. If all pass, it acquires the output array, the strands, the node's `Inputs` and the `IndexSet`, and then hands a `StrandBatch` to the `batch` callable. The failure path is fixed, so a node that keeps state across elements has no hook to clear or adjust that state, or to write something else, when its inputs are rejected. I want the caller to decide what happens on failure, while the success path stays exactly as it is.

I'll add a `Fallback` template parameter and a `fallback` argument that is called in place of the hard-coded write. I'll keep the four-argument signature as an overload that forwards to the new one with a lambda calling `write_strand_fallback`, so existing call sites compile and behave the same. Overload resolution is clear because the two differ in argument count. The one I must pass `Inputs` explicitly when forwarding, since it can't be deduced. A defaulted parameter would be awkward here because lambdas can't be default template arguments in a clean way, so an overload is simpler. Tests should check two things. The old overload should still produce the strand fallback when a check fails. A custom fallback should run, and `batch` should not, when a check fails.